The games in the game menu each answer a click on their first target, but nothing checks that their "重新开始" (restart) button works. A game whose restart leaves the score, count or signal in the state it was changed to would go unnoticed. Each game should return to exactly its starting picture when restart is pressed, and the playback test should confirm this for every game.

Today gamesAnswerAClick opens each game, maps game.firstTarget to the focus proxy of the player view, moves the mouse there, presses, waits, releases, and then waits up to 10000 ms for changedPixels between the saved `before` image and the feedback area to exceed 20. That proves a game reacts, but not that it can go back. I want the same test to press the restart button next and expect the feedback area to match `before` again, within fewer than 5 changed pixels. The exact threshold of 0 would probably be too brittle under rendering noise.

The click sequence is needed twice now, so I am turning it into a local lambda that takes a stage point rather than copying the move/press/release code. The restart position should come from the shared game kit header, through SwfGameKit::RestartAt, so the test and the generated games probably agree on one coordinate. That header needs to be included, and I still need to check that the kit places a working restart button at that point in every game it builds. The test should pin down that, for every menu item, the first click changes more than 20 pixels, the restart brings the count back under 5, and the control stays visible afterward.